The new-volume wizard is sized only by its widest page, and only in width. Pages can be cut off vertically. The window changes size as the user moves between pages, and long page titles can be clipped in the title bar. The wizard should open at once at a size that fits every page whole, including the matching page's method lists and the source page's reason lines, and keep that size throughout. If the caller has already given the wizard a size, that size should be kept.

Reading the questionnaire file is also moving to the source page, which reads it on Next. The wizard should then just hand on what that page read.

Today, showEvent sets every page's minimum width to the widest minimumSizeHint and does nothing about height. Heights therefore still follow whichever page is shown. The matching page's lists are measured before SetUp fills them, so they count for little, and the source page's reason lines appear and disappear under the paths. I want to fit once, before the first show, by overriding setVisible and guarding it with an m_fitted flag. Resizing from showEvent comes too late, because by then the window is already being shown. In a FitToPages helper I polish the pages, fill the matching lists and call updateGeometry on the hidden controls. I then take the largest width and height, adding GetReasonLinesHeight for the source page, and set that size as every page's minimum. After restart() if no page is current, I read the wizard's minimum, widen it to fit the widest title, and resize only if WA_Resized is not set.

GetNewSource currently lazily reads and caches the questionnaire, keyed on path and type, with several member flags. Since the source page now reads the file on Next, the sheet only passes on that result. The method becomes const and those members go away. Tests should check that the wizard has the same size on every page, that no page is smaller than its hint, that a size set by the opener is kept, and that GetNewSource returns null before the source page is left.